Saving or opening a data file with a long series freezes the main window until the work ends. A day-long run can hold about a hundred million samples. There is no way to stop a save or an open once it has started, and nothing shows how far it has come.

Saving and opening should report their progress and let the user give up. A save that is given up must leave the old file untouched and write no new one. An open that is given up should say so and keep what was read up to that point.

Today DataFile::Save takes a QList<QPointF> and writes it through a temporary file beside the target, which it then renames over the target. DataFile::Read takes only a path and returns a DataFileContents. Neither one reports progress or can be stopped. The main form calls both on its own thread, so a large file blocks the window. Saving also needs the chart's points copied into a list first, and at this size that copy costs real memory.

I'll add a second Save overload. Instead of a list it takes a sample source: a count plus a function returning one point by index, so the chart's own storage is read directly. It also takes a progress callback that gets done and total and returns false to stop. The list overload stays and forwards to the new one with no callback. Read gets an optional progress argument with an empty default, and DataFileContents gets a Canceled flag, so that existing callers and tests need no change.

Some edge cases need care. When a save is stopped it has to remove its temporary file and skip the rename. Points whose value is not a number mark breaks in the chart's line, so they are skipped rather than written. Because the callback runs on the worker thread, it must not touch widgets. TimeStepText's body moves into a template helper so it can work from the indexed source.

Tests should cover four things:
- a cancelled save leaves neither a new file nor a changed old one;
- a cancelled open leaves an empty chart;
- a large series keeps the window responsive;
- a download shows its progress.